Expected results written after column 21 of a test line (the "tails") are tested piecewise, but nothing end to end shows how the report behaves. Two promises need pinning. First, without --expected, tails must change nothing: every output format at every hint level reads the same as for the bare lines. Second, with --expected, a wrong line must be explained only as far as the hint level allows, in the text and JSON reports alike. Garbage tails must count as missing and kill nothing. Without this, a format or hint level could leak or drop information unnoticed.

Tails are read by their own reader, and the reader tests cover what a tail states: a value, nothing, malformed or out of range, shown by its first 101 bytes. The agreement tests compare the expectation verdicts with a plain model. What no test checks is the report a user actually gets. That report is the product of formats, hint levels and --expected together, and a regression in any one of them would slip through.

I want one test built from the shipped examples. starter.txt has plain lines. expected.txt has the same kind of lines with tails: eight right and one wrong, on line 5. I also want a garbage file. I write it to scratch by taking each starter line and appending " \xFF\0 2147483648 \r". That is a 16-byte tail, so I must build it with an explicit length because of the NUL. It mixes bytes that are not text, a NUL, a number just past 32 bits and a trailing CR. Every tail in it should come out malformed, never a value.

For the first promise I loop over every name in engine::hintnames. I also loop over six forms: plain text, --matrix, csv, csv with --matrix, gradescope and prairielearn. For each pair I take the report on starter.txt as the reference and require byte-identical output from expected.txt and from the garbage file. JSON is the exception, because it quotes each line, so the tails would legitimately show there. For JSON I check something else instead: without --expected, no test entry carries a "verdict" or "expected" key. Comparing against the starter report, rather than against stored text, keeps the test independent of wording elsewhere.

For the second promise I build the expected explanation for line 5 level by level. At every level it says "line 5 expects 2, the program answers 1" and gives the meaning of 1. From level 2 it adds the concept line about the days before each month. From level 4 it adds "as mutant 55 does", along with the description of mutant 55 taken from mutants::mutantof, so the text does not hard-code it. In the text report I check the "expectations: 8 right, 1 wrong, 0 missing" summary just before the surviving mutants, and the "wrong expectations:" block. That block is followed by "concepts:" only from level 2. In JSON I check that there are nine tests, that only id 5 is wrong, and that the explanation of the test at index 4 equals the same text with the four-space indents folded away. That way the two formats cannot drift apart.

For the garbage file I check two things. The csv matrix row for line 1 should show the tail trimmed, with its two odd bytes as replacement characters, marked missing with no kills. The text report should give "0/65 mutants killed. (0%)" and "0 right, 0 wrong, 9 missing". This shows that an out-of-range number hidden behind bad bytes is neither stated nor counted.

Separately, the everyfield fixture's expected.lines initializer runs past the column limit, so I break it across lines. The formatter evidently wants that reflow here, as it does for the similar long lines in the settling code and in resultmeaning that clang-format now rewraps. Nothing there changes behaviour.